The error messages raised while importing GCstar collections, and those of the other peer-file readers (Tellico, CSV, and the shared XML checks), are plain English and never pass through Qt's translation system. A user running the application in another language still sees these import failures in English. Every one of these messages should be available to translators so that a failed import is explained in the user's own language. The wording itself should stay as it is.

ReadGcstar currently throws FileError with QStringLiteral text. That covers three cases: no XML element at all, a root element other than "collection", and a collection whose type attribute is not "GCfilms". The messages are never marked, so lupdate cannot pick them up and nothing can translate them. In this namespace-level free function there is no QObject::tr, so I'll wrap each one in QCoreApplication::translate with a fixed context, "io::GcstarReader", and add the QCoreApplication include. The .arg() substitutions for the element name and the type stay outside the translated template, so translators see the %1 placeholders.

The harder case is RequireXml. It builds "The file is not %1: it is no XML." from a kind fragment like "a GCstar collection". Splicing a noun phrase into a sentence doesn't translate: the articles and word order break in other languages. So I'll change its parameter into the whole finished message, notXml, and update its header comment. Each caller then passes a complete translated sentence. That means the Tellico reader changes too, with the same treatment there, and the same goes for PeerXml's own messages and the CSV reader's zip/XML split, which gets two whole sentences. A test should check that a non-XML input to ReadGcstar still yields exactly "The file is not a GCstar collection: it is no XML.", and likewise for the other untouched texts when no translator is loaded.